A running fetch currently writes straight into the workspace's data through a callback interface. The price and product results it sees are tied to the 2005 web service code. The current API and the workspace should be able to share them, and a fetch's results should reach the data on the main thread, one at a time.

In this header, SeenPrice, a price a fetch saw with its asin, localization, amount in the smallest unit and currency, is declared next to ReadOfferValues and ReadItemASIN. That ties it to the 2005 item parsing. Meanwhile AlertWorkspace derives privately from FetchOwner and hands the fetch direct references to Tree, Definitions, NewTitles and the rest. I am dropping that interface: results go through a merge object on the main thread, and tests drive the fetch through an inline harness. SeenPrice has to live where both APIs and the merge can reach it, so I am moving it into the model beside the found product, probably in FoundProduct.h, and including that header here.

Callers that used SeenPrice through this header should keep compiling through the new include, though I still need to check them. A test should pin down that prices from both APIs arrive unchanged, with amount, currency and localization intact, and that equality still holds field by field.